The quantizer's network keeps its own neuron count next to the codebook list, so anything that appends neurons has to remember to bump the count by hand or coding works from a stale number. The coded-size arithmetic can only be checked by forcing a fake count onto a trained network. The plane-scale argument of a training step is a bare 1 or 2 whose meaning callers have to know. I want the count always to match the codebook, the full-versus-half plane choice to be named, and the size arithmetic to be testable on its own, including its 32-bit product.

Today KohonenNetwork stores neuronCount_ beside neurons_, and NeuronCount() returns that field. The tests show the cost. In the pruning test, after appending a far neuron through Neurons().Append, the test calls SetNeuronCount(trained + 1) before CodeBlocks. The search-equivalence test does the same with SetNeuronCount(network->Neurons().Count()). Leave the call out and coding runs against a count that no longer matches the list. The coded-size test goes further: it calls SetNeuronCount(4) and SetNeuronCount(8) on a network that really holds one neuron, just to drive ComputeCodedSize(1) through its arithmetic.

The root cause is two sources of truth for one number. I will make NeuronCount() return neurons_.Count(), so the list is the only count. Then SetNeuronCount has no reason to exist, and the test calls to it go. I could keep the setter and assert that it agrees with the list, but that keeps the duplication and the manual step that the tests already show is easy to get wrong.

Once the setter is gone, the coded-size test can't fake a count any more. So the arithmetic moves into a free ComputeCodedSize taking rows, columns, dimension, neuron count and scale, and returning a CodedSize value with codebookBytes, blockCount, codedBytes and ratio. The network keeps one CodedSize, and CodebookBytes, BlockCount, CodedBytes and Ratio read from it. This also lets me drop the separate member fields. In the test, the trained network still checks one neuron, 11 blocks for 100 pixels at d = 9, 9 + 11/8 coded bytes with a one-bit index, and a ratio of 10/100. The 4- and 8-neuron cases become direct calls that expect 36 + (3·11)/8 and 72 + (4·11)/8. Those figures follow from index width being the bit length of the count: 3 bits for 4, 4 bits for 8.

The int mode of 1 or 2 becomes a PlaneScale enum with Full and Half. TrainStep and the member ComputeCodedSize take it, so a call reads as PlaneScale::Full rather than an unexplained 1. The compressor gets a helper that picks Half only for channels 1 and 2 under 4:2:0, which matches the old rule. The half-size chroma test keeps its expectations of 80 blocks and a ratio measured against 8000. Only its argument changes to PlaneScale::Half, and every other TrainStep call in these tests and in the equivalence helper changes to PlaneScale::Full.

There is one edge worth pinning. The block count is a product of plane dimensions held in 32 bits, and the file format counts it that way. So a 65536 by 65536 plane with d = 1 must report a block count of 0, not a widened value. I'll add that expectation directly on the free function with a comment saying the wrap is intentional, so nobody quietly switches to 64-bit arithmetic and breaks agreement with the file.

Elsewhere, the header swaps the ByteStream include for the new CodedSize header, and it drops Destroy in favour of ReleaseWork, whose comment should say it empties the codebook and frees the work arrays. The compressor destructor that called Destroy goes with it. The ReleaseWork test must still see NeuronCount() at zero afterwards, and with the count derived from the list that now holds only if ReleaseWork empties the list itself. I need to check that. The header also loses WriteCoded, ReadCoded, WriteCodebook and ReadCodebook, so any callers of those members need a look.